Several source files, including the iOS rules tests and the iOS and Windows views, have lines longer than the project's formatting column limit. Running the formatter over them produces a different layout, so the checked-in code does not match what the style tooling expects, and formatting churn ends up mixed into unrelated changes. These files should match the formatter's output exactly, with no change in behaviour. The aim is a clean baseline, so that later diffs show only real edits.

The iOS rules test file has several over-long lines. The `device` helper returns its four-field brace initialiser on one line. The `enabled` helper builds its letter string from a single braced list of `std::pair{a.boot, 'b'}`, `{a.shutdown, 's'}` and the rest, packed several to a line. The `runtimeChoices` assertion in `TextsAndPickerEntries` also runs past the limit. None of this is a logic problem; the files simply do not match what the formatter emits under the current configuration.

I want to fix this by accepting the formatter's layout rather than fighting it. I could raise the column limit, or fence these blocks with format-off comments to keep the hand-packed pair list compact. Either choice would weaken the rule for the whole project or leave exceptions that drift over time. When the pair list in `enabled` does not fit, the formatter puts one element per line. For the pair list in `enabled` that is actually easier to read, because each flag and its letter sit together. The same reflow is needed in `IOSView`, `WindowsView` and `WindowsSettingsGroup`: long `QStringLiteral` arguments, the `Alert::open` call in `confirmDeletion`, the ternary in `showState`, and the `rows` list. So I will run it across all of them in one pass, instead of fixing only the test file.

Whitespace and line breaks are all that change. The pair order in `enabled` and the string literal contents stay the same, so the expected strings in the tests are unaffected. No new test is needed. What matters is that the existing suite still passes unchanged, and that running the formatter again over these files gives no further changes.